The two twin tests for name layouts have drifted apart. One checks names, joint names and company blocks with characters beyond the basic plane (𠮷, 𩸽). The other checks variation selectors and combining marks, but it uses its own hand-written set of cases with different names, positions and breaks. So the two tests do not cover the same layouts, and a case added to one is easily forgotten in the other. I want the marks test to run over exactly the layouts of the beyond-the-plane test, written with selectors and marks instead, so both always cover the same ground.

Right now `CharactersBeyondTheBasicPlaneTakeOneCellEach` builds a local array of `TwinCase` and passes it to `expectLaidOutAsTwins`. That array covers spreading across and down, joint names, a position counted before the name and a company line broken. `MarksPrintOnTheCharacterBeforeThem` has its own array of seven cases with different texts: 葛城 花子, 辻本 一郎, がん田 太郎, a note with an accented e, an honorific 様 followed by U+FE00, and 御 with U+E0100 中. Both tests claim the same kind of thing: one character, one cell, laid out like its twin. But they check it on different inputs. The gap comes from having two separate lists.

I'll pull the beyond-the-plane cases out into a function, `casesBeyondTheBasicPlane`, that returns a `std::vector<TwinCase>`. The first test then just passes that vector to `expectLaidOutAsTwins`. The vector should convert to the `std::span<const TwinCase>` the checker takes. The marks test copies the same vector and rewrites each case's input through a text mapping, `withMarks`. That mapping swaps 𠮷 for 葛 plus U+E0100, 𩸽 for か plus U+3099, and 瀨 for 辻 plus U+E0101. Each surrogate pair becomes a base character plus one mark, so every character still stands for one cell. To apply the mapping to every text field of a `NameLayoutInput` (name, honorific, joints, notes, company name, departments), I mean to use `withTexts`. I still need to confirm it exists in this file and really touches every field. If it missed one, say the joint notes or `dptmnt`, that field would silently keep its surrogate pairs and the "marks" case would not test marks there.

I could have kept the second list and added the missing cases by hand. But that is the same duplication that caused the drift. Deriving one list from the other by a fixed substitution keeps both tests on the same layouts for good. I pick 葛, か and 辻 because the marks cases already use them, and the catalogue tests use them too. 瀨 is in the mapping because, probably, one of the beyond-the-plane cases writes it. If it does not, that replacement simply does nothing.

One thing to watch: the per-character rules have to count a base plus mark as one character. The honorific rule decides by character count, so 葛󠄀様 must count as two. The position rule counts too, so 葛󠄀田部長補佐 must count as six. These inputs probably come from the beyond-the-plane cases with 𠮷様 and 𠮷田部長補佐, so the derived cases exercise those counts. The break of the long company line should land in the same place as its twin. I'll write these points into the new test comment.

This approach does drop some inputs the old marks list had and the beyond-the-plane list probably lacks. Those are U+FE00 after 様, the combining acute in a note, and 御 plus U+E0100 中 as an honorific. If they matter, they belong in the shared list, or in a small extra test, rather than left in a separate array. I'll check whether the catalogue tests already cover them.

The test itself must still pin down the same outcome: every derived input lays out as its twin with the same cells, spread, alignment, counts and breaks, and the selector or mark advances by nothing. Both test names stay as they are. The comments move so that the shared function describes the cases, and each test describes the claim it makes.